A till can only start on a shop stored as a local database file. Shops kept on a PostgreSQL server, given as a postgresql:// address, should also work in the "Base de donnees" setting. On such a shop several tills must start together without one locking out the others. The rotating backup into "Sauvegardes" must still produce a copy that is checked.

Today the startup class treats the "Base de donnees" setting as a file path, by default the file beside the program. verrouiller takes a lock on "<database>.verrou" so that two tills cannot share one current ticket. sauvegardeTournante copies the file into the slot's file in "Sauvegardes", checks the copy, and advances the slot even when the copy fails. For a postgresql:// address none of this fits. There is no file to lock, and sharing the shop among several tills is the whole point of a server. A file copy of a server is meaningless, so the copy has to come from the server's own pg_dump. Database::copierServeur does this: it writes a ".partiel" file and reads it back with pg_restore before the copy counts.

In this header I only update the comments, so they state that the setting may be a server address. They also say that verrouiller takes no lock for a server and that the rotating copy goes through pg_dump. The slot numbering and the rule that it advances on failure stay as they are.

The test should start a till on each engine and check two things: the ".verrou" file exists only for a file-based shop, and a row inserted after opening appears in the copy. The copy's file should be "_1.dump" for a server and "_1.db" for a file, with no ".partiel" left behind.